The third hostile test picture, "3_scans.jpg", is meant to check that the Preview Disk windows refuse a JPEG with too many progressive scans. It also claims a huge frame, so the memory budget may be what rejects it. That leaves the scan limit untested.

Today hostileFiles builds three pictures, and all of them use the 20000 by 20000 size held in `huge`. "1_colour.jpg" is a detailed image whose frame size is rewritten to `huge`. "2_cmyk.jpg" and "3_scans.jpg" come from progressiveScans with `huge`, the first with 3 scans and the second with 1200. Because "3_scans.jpg" declares such a large frame, it is probably turned away by the memory budget before anything counts its scans. So whatever the windows do with it, the test never shows whether the scan limit works on its own.

The fix is to give progressiveScans a small size for this picture, 64 by 48, matching the detailed source of the first file, and keep the 1200 scans. Then only the scan count can get it refused. The other two files stay beyond the memory budget on purpose, and I will update the comment to say which limit each file targets. I still need to check that whatever the script expects for file 3 (a refusal, and its message if one is compared) fits a refusal for scans and not one for memory.